When an unexpected error escapes to the very top of the program and it has to quit, there is no message that tells the user what went wrong. The user sees no reason for the shutdown. I want a critical box that names the error and says the program is closing.

The message catalog is an X-macro table of entries. Each entry has an id, a text with %1/%2 placeholders, buttons, an icon and a title. It already has LeituraInterrompida and the command-interruption messages, but nothing for a failure that ends the program. The new fatal-failure reporter, ComunicaFalhaFatal, needs an id to pass to Mostra along with the failure's description. So I add ProgramaEncerradoPorErro in the same style as its neighbours: "Erro inesperado: %1." and then a line saying the product will close, built with DROX_PRODUTO, with Ok, Critico and NomeProduto as the title.

The text starts with "Erro inesperado", like the other guard messages. That matters because the tests and the dialog layer that throws on the k-th box both skip texts with that prefix, so this message is treated as a guard message and not as a question. It takes only one argument, since there is no path or command name to report. The reporter wraps the call to Mostra in a catch-all, so a box that fails to show still lets the program end. A test could check that the text begins with the prefix and that the placeholder is filled.